The command transport and the event transport each carry their own copy of the netlink open/close bookkeeping: the open flag, the handle, the interface name, the "already open" and "not open" answers, and the abort on an inconsistent handle. The copies differ only in that the event side joins the vendor multicast group after the handle is made. This duplication should go away, with one shared place owning the open state and both transports behaving exactly as they do now.

Today both transports implement Open and Close by hand. Open returns TVX_VENDOR_ALREADY_EXISTS when already open, aborts through TvxVendorInterfaceAssert if a handle lingers, returns TVX_VENDOR_FAILURE when TvxNetlinkHandleCreate fails, then records the interface. Close returns TVX_VENDOR_NO_DEVICE when closed and otherwise destroys the handle. The event transport also runs JoinVendorGroup in between and tears the handle down if that fails. Both destructors close if open. I want a small non-copyable link object holding m_open, m_handle and m_interface. Its Open takes an optional set-up callback with an argument pointer, and its destructor calls Close. Calling Close when closed just returns a status, so that call is harmless.

A callback fits better than a virtual hook or a template. JoinVendorGroup becomes a function that takes the handle and an opaque transport pointer, which it passes to nl_cb_set for onEvent in place of this. The abort helper becomes file-local and [[noreturn]], and the public assert declaration goes away. In the command transport, Send switches to m_link.IsOpen() and m_link.Handle(), and in the event transport PollAndDispatch needs the same treatment. Open's signature on each transport also needs checking. Tests should pin down that a second open gives 6, closing a closed link gives 4, and a failed set-up returns its own status and leaves the link closed and reopenable.